Callers currently open-code two small chores. One checks whether an image control's picture holds a plain bitmap and not some other graphic. The other flips a keyboard toggle such as Insert, Caps Lock or Num Lock while keeping the previous state so it can be restored. Both should be shared helpers that treat a missing control, an empty picture and out-of-range keys safely.

The header already declares small shared helpers such as IsInNameList, ColorToHexString and Hypot. It has nothing for the two jobs. ImageHoldsBitmap takes a const TSizeChangedImage pointer, so a forward declaration of that class is enough here. The implementation file brings in page_surface.h and does a dynamic_cast on Picture.Graphic(). It returns false for a null control, for an empty picture, and for any non-TBitmap graphic. SetToggleKey needs TKeyboardState, so this header has to include platform/keys.h. That header now defines the 256-byte array along with GetKeyboardState and SetKeyboardState, and the Insert byte maps to the insert-mode switch.

SetToggleKey always saves the full state first, so the caller can restore it whatever happens. A key outside the array is ignored. Only the low bit is XORed, and nothing is written when the toggle already matches. Tests should check that the saved state equals the start state, that only the target toggle bit changes (pressed bits like 0x80 survive), that Insert drives InsertModeOn, that key 300 is a no-op, and the three ImageHoldsBitmap cases.